The code that writes a TIFF image file directory byte by byte appears twice in the test support: once in ClaimingStrip and once in another test file's SparseTiff. Each copy writes the entry count, then each entry's tag, type, count and value, then the trailing zero offset. Keeping two copies means one can quietly drift from the other. Building a directory from a list of entries should live in one shared test helper so that every test serialises it the same way.

Today ClaimingStrip builds its directory by hand. It writes the entry count as two bytes, then for each testsupport::TiffEntry it writes the tag and type as two bytes each and the count and value as four bytes each, all through testsupport::PutLE. It ends with a four-byte zero for the next-directory offset. SparseTiff in the other test file repeats exactly that loop. I will put the loop into a testsupport function, TiffDirectory, that takes the entry list and returns the bytes. Both callers will then take their directory from it. I prefer this to leaving both loops and adding a comment to keep them in step. The callers depend on the bytes in different ways: SparseTiff works out the directory offset from directory.size(), and ClaimingStrip places the directory at length minus 4096 and writes that offset into the header. A shared serialiser keeps both sizes and layouts matching.

The entries in ClaimingStrip stay the same, including the strip byte count, uint32_t(kLength - 4096 - kStripAt). Only the braced list moves into the call. The output must come out byte for byte the same, with the same field widths and order, and the trailing zero must still be written. The helper should take the entries by const reference so that both the braced list and SparseTiff's named vector can be passed. Its return type has to work with SparseTiff's Bytes alias, which is probably a vector of uint8_t; that needs a check. The simplest test is that the existing tests built on ClaimingStrip and SparseTiff still pass unchanged. A small direct test could also check the helper's output size: two bytes plus twelve per entry plus four.